Backing up and restoring the database only works through the backup window. All the steps live inside the form: naming the backup file, writing it through a temporary file, choosing the safety-copy name, checking that a chosen file is usable, and the in-use check before the copy. Nothing else in the program, such as the data tool commands or a test, can back up or restore without opening that dialog. I want these operations usable from non-UI code. They should keep the same file names, the same messages, and the same all-or-nothing behaviour, and the window should keep working exactly as it does now.

Today `TFrm_Backup::backup()` does everything itself. It builds the target name with `backupName`, which gives "Custom_bak" plus the date in yyyy-MM-dd plus ".mdb". Next to the target it makes a ".~backup-<msecs>.tmp" file. It opens a `Connection` on the database and calls `backupTo` with a progress callback that drives the `QProgressDialog`, and a false return means the user cancelled. It then renames the temporary file onto the target with `std::filesystem::rename` and finally removes the temporary file unconditionally. `restore()` builds the "Custom_恢复前<timestamp>.mdb" safety path and refuses a file whose canonical path equals the database's. It runs `Maintenance::checkDatabaseFile` with a prefixed message, checks `Maintenance::inUse`, and then does the two `CopyFileLZ` calls. None of that needs a widget, yet none of it can be reached without one.

My plan is to move the file work into the `Maintenance` namespace, which already holds `inUse` and `checkDatabaseFile`, and leave the form with only dialogs and progress display. For backup I'll add a `backupInto(database, folder, progress)` that returns the target path, returns an empty string on cancel, and throws `DbError` on failure. That keeps the callback shape the form already uses. The form can then tell cancel from failure with `target.isEmpty() && problem.isEmpty()` instead of tracking a separate `stopped` flag. I'll also add `backupName`, which the form's static simply forwards to, and `safetyCopyPath`. For restore, `restoreRefusal` combines the same-file check with `checkDatabaseFile` and its "所选文件不是本系统可用的数据库: " prefix. `replaceDatabase` does the in-use check and both copies. It throws a Busy `DbError` when the database is in use and turns `FileCopyError` into `DbError`, so callers catch a single error type.

`CopyFileLZ` currently lives under main/, and store-level code shouldn't reach up into main. I'll move it to store/ and update its own include, then check every other includer and the build file. The form no longer needs to include it at all.

On edge cases: cleaning up the temporary file now happens inside `backupInto`, on cancel and in a catch-all that rethrows, so a failed open, backup or rename never leaves a stray file. `backupInto` should also refuse an empty folder and create a missing one with `mkpath`, since a non-UI caller can't be trusted to have done that. The rename error message will use `QDir::toNativeSeparators` rather than the form's `shown`; I should check they produce the same text. The form keeps its early same-file refusal before the confirmation box, taking the message from `restoreRefusal`. The full check then runs again under the wait cursor, which repeats the same-file test harmlessly.

The in-use message changes from an assigned string to a thrown Busy `DbError`. The form's catch of `DbError` puts its text into `problem`, so the user sees the same words as before. The code that reopens the connection afterwards stays as it is.

Tests should pin down several things. The backup file is named Custom_bak with the current date. A cancelling callback leaves neither a target nor a temporary file and returns empty. A backup of a file that cannot be opened throws and leaves no temporary file. `restoreRefusal` returns the same-file message for identical paths, the prefixed message for a non-database file, and empty for a good backup. `replaceDatabase` writes the safety copy when the database exists, replaces the database contents, and throws Busy while another connection holds the database.